Purging old backups keeps the newest good sets of dump and log, but archives and read-back (.VERIFY.LOG) logs don't follow them. A read-back log or archive from an old set can outlive its dump, and what an earlier purge left of a set (an unsent archive and its read-back log) is never removed. These leftovers pile up in the backup folder. A set's archive and read-back log should be kept or deleted together with that set's dump and log.

In the current test data, .rar files for sets 2–5 come out as 3, 4 and 5. The .VERIFY.LOG files for sets 1 and 5 both survive. That fits the purge applying the reserved count to each kind of file on its own, so a kind with few files is never trimmed. This is probably how it works, and I will check the purge code. Under that rule a read-back log from an old set stays forever. Files left behind from a set whose dump and log are already gone also stay, because nothing ties them to a set. I want retention decided by set. The sets to keep are the newest `reserved` good dump-and-log pairs, judged as now. Any archive or read-back log whose stamp is not one of those sets is deleted, including orphans with no dump at all.

I am reworking the test so a per-kind count and a per-set rule give different answers. Dumps and logs exist for sets 2–6 and archives only for 2, 5 and 6. Read-back logs exist for 2 and 6. Set 1 has only an archive and a read-back log, the leftover case. With 3 reserved, sets 4–6 stay. Only the archives of 5 and 6 and the read-back log of 6 remain. Set 4 stays without an archive. The test should also check that no problems are reported. The lowercase ".rar" must still be matched whatever its case.